Redefinition errors for duplicate statement labels, duplicate case values, multiple defaults and duplicate function declarations only point at the second occurrence. The diagnostic should also point at where the name or value was first defined, so users can find the clash.

Today a function's label table maps each label name straight to its code label number. The collect pass fills it, and this file reads that number in two places. genJump emits the JMP for a goto, and genStmt emits the LABEL for a labelled statement. To report a duplicate label against its first definition, the table has to remember the defining Ident along with the number. So each value becomes a small entry holding codeLabel and ident, and the collector can fetch the first occurrence's line and column when emplace fails. I could keep a second map from name to Ident instead, but that would mean two lookups kept in step for one concept.

In this file the only follow-up is that both readers now take the codeLabel field of the entry. The emitted code itself stays the same. The undefined-label error in genJump is untouched. A test should check that goto and labelled statements still compile and jump correctly. It should also check that a duplicate label's diagnostic names the first label's position.